The wizard settings tests build their own private settings file by hand: they make a temporary folder, point the ZRK640_CONFIG environment variable at a file inside it, and put the old value back afterwards. Other test files do the same job through a shared test-bench helper, so this copy is duplicated and can drift out of step with it. The wizard settings tests should use that shared helper so every suite isolates its settings file the same way, and they should keep passing unchanged.

Right now WizardSettingsTest does the isolation itself. Its constructor calls mkdtemp on a fixed /tmp pattern, sets path to ZRK640.conf inside that folder, saves the current ZRK640_CONFIG (or an empty string when it is unset) and points the variable at path. The destructor sets the variable back to the saved value and removes the folder with std::filesystem::remove_all. That is the only reason the file includes cstdlib and filesystem. The shared bench header already provides a temporary settings path, so I'd rather drop this local copy than keep two versions of the same setup.

I plan to include LinkTestBench.h and give the fixture a TempSettingsPath member, with path as a const reference to its path. That keeps the helpers and tests that read path unchanged, such as RunAndExitWithAddress and the file reader. The reference has to be declared after the settings member, because members are set up in declaration order and it binds to settings.path. With the constructor and destructor gone, the two headers can go too. The fs alias then probably comes from the bench header, and I still need to check that.

One behaviour may differ. The old constructor always made the folder, but I believe the shared helper may only reserve a path and leave the directory for the wizard to create when it saves. UnreadableFileIsSaidAndLeftByteForByte writes its binary file before the wizard runs, so it should first create the parent directories of path. Otherwise the ofstream fails without a word and the test no longer checks what it claims to. The existing tests should still pin down that Exit stores a changed setting and that an unreadable file is reported and kept byte for byte.